The service can only tell logged-in terminal users about a power action at the very last moment: the "powering off NOW" or "rebooting NOW" notice. Reboots and shutdowns are now going to be scheduled for a later time. Users on terminals should be warned ahead of time with arbitrary text, such as the due time, an admin's message or a cancellation, and the warning should appear under the same broadcast heading wall-style users already recognise. A dry run must not write to any terminal. It should also be possible to test this against a session list other than the system's own.

Today BroadcastText takes a TPowerAction and builds the heading plus one of two fixed sentences. WriteToLoggedInTerminals always walks the system utmp through setutxent/getutxent and writes to each USER_PROCESS line. A terminal that does not take the text at once is skipped rather than waited for. The only caller is NotifySessions, so there is no way to send free text, and no way to point the walk at a file a test controls. A test can only check a real broadcast against real logins, which it cannot do.

I'll make BroadcastText take the body text and move the two fixed sentences into a small ImmediateText helper, so NotifySessions behaves as before. For the scheduling code I'll add TellSessions to the backend interface. Its default body does nothing, so the dry run stays silent. The system backend overrides it to broadcast the text. To make the terminal writing testable I'll give WriteToLoggedInTerminals an optional session-list path and expose it as BroadcastToSessions. The alternative would be a separate walker that parses utmpx records by hand, but that duplicates the USER_PROCESS filtering and /dev path handling, so I'd rather reuse the libc reader via utmpxname. The catch is that utmpxname sets process-wide C library state. I must restore _PATH_UTMPX after endutxent, or a later system broadcast would read the test file. If utmpxname fails, I return before reading anything, and a list that cannot be opened yields no entries, so an unreadable list reaches no one and nothing breaks. With an empty path nothing changes and the system list is read as now.

The header comment must say the text is UTF-8 with CR LF line ends and that a dry run writes nothing. Tests should open a pty, write a session list holding a RUN_LVL entry and a USER_PROCESS entry for it, and send a multi-line warning and then a cancellation. Each should arrive under the heading, compared without CRs because the line discipline adds them. The tests should also cover a missing list, and confirm the dry-run TellSessions writes nothing to the terminal afterwards. The scheduler tests can record TellSessions calls through a backend that wraps the dry run.